In the import dialog, the year boxes only move with the arrow keys, because their text is read-only. The clerk cannot type a year, which is slow and unlike the other boxes. Years should be typeable as well, yet still limited to the range the declaration's payroll covers.

Today the spinner lambda builds each year QSpinBox and makes its inner QLineEdit read-only. The comment explains why: a typed year might name one the payroll of this declaration does not cover. The cost is that the box can only be stepped with the arrows. QSpinBox already clamps to its minimum and maximum. Its own validator rejects any text that cannot become a value in range, and it corrects the value when the box is left. So I can drop the setReadOnly call and rely on the range. Elsewhere the data boxes are also being taught to take typed years, months and dates, so this brings the dialog in line with them.

I rewrite the comment to say years are typed or moved with the arrows, always within their range. I still need to check that every year spinner gets its range set before it is shown, so the default 0..99 never applies. A test should check three things. Typing an in-range year sets the value. An out-of-range year cannot end up as the value. The arrows still work.